When the operator asks for a unit's status and the unit's record in "Units.dat" then fails to update, the failure box keeps the bus claimed while it waits for the operator, which holds up tests, polls and tasks. The bus should be freed once the exchange ends.

Right now showUnitStatus takes the Foreground BusClaim at the top and keeps it until the function returns. That covers the status request, but also the later step that records a changed device type and may show a failure box about "Units.dat". While that box waits for the operator, the bus stays owned by Foreground. With BusyWatch now also telling the window to hold operator input while a foreground owner exists, the same long claim probably also keeps input held during a box that needs an answer. That needs a look.

I limit the claim to a block around the exchange instead of releasing it by hand, so every early return still drops it. The refused-claim path and the request-failure path stay inside the block and return as before. The answer string has to be declared outside the block. A test should check that the bus owner is back to None before the failure box appears, and that a refused claim still returns kUnitStatusRequestFailed with busBusyReason.